A few source lines in the shape-list tests, the figure tests and the canvas's shape blitting run past the project's line-length limit. Rewrap them to the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the shape-list test, one `row(...)` call, "box of the same colour inside the box before", puts its name and its whole box list on one line, and that line runs past the column limit. The neighbouring rows already break after the name and put the boxes and the expected `false` on the next line. I want this row to match them. The same kind of overlong line shows up in the figure test's `QVERIFY2` message, which chains `.arg(...)` calls, and in `TCanvas::BlitShapes`, where the `QSize device` constructor is built. Both want the same treatment. A header comment is also being reworded nearby, but that is about wording, not wrapping.

This is a whitespace-only change. I keep every token as it is: the test name, the two `TBox` rectangles with `kPaper`, and the expected `false`. So the data-driven test table stays the same, and no new test is needed. Running the formatter should then leave these files untouched, and the existing tests should still pass exactly as before.